The admin HTTP listener gives handlers only the method, path and query. It drops the client's address and request headers, refuses any request body, and offers no way for a handler to add its own response headers. Handlers need the peer, the headers and a bounded body, and a way to return extra headers. The existing operator endpoints (/healthz, /readyz, /status, /metrics) must keep answering exactly as they do now.

The admin response type is getting a fourth member, a list of extra headers for the listener to send after its fixed Content-Type, Cache-Control and nosniff headers. In the operator view, every answer is built by brace-initialising three members: status, content type and body. That covers the Json helper, the 405 for methods other than GET and HEAD, the 404 when metrics are off, the metrics answer, and the catch-all 404. These would still compile, leaving the new member empty. But the build probably warns on missing field initializers, possibly as an error. So I am spelling out an empty `{}` at each site rather than switching to designated initializers or building the response member by member. That keeps each return a one-liner and makes it plain that the operator view adds no headers of its own. The catch-all 404 is now too long for one line, so it wraps. No status, content type or body text changes.

Any other places that brace-initialise this response, like the listener's own internal-error answer, need the same look. A test should pin down that the operator view's answers are unchanged: the status codes and content types for each path, the 405 for a POST, the 404 text listing the known paths, and no extra headers on any of them.